The row tables in the record decoder test's decode_data no longer match the formatter's output. Several QTest::newRow entries are wrapped by hand in ways the formatter would lay out differently, so a formatting check or a reformat-on-save would rewrite them. That leaves noise in unrelated edits and makes rows hard to scan. The rows should be laid out exactly as the formatter wants: same row names, same inputs and expected outputs, same row and error counts, only different whitespace and line breaks. The other test tables that change with it need the same treatment.

The data function builds its table row by row. Each row is one QTest::newRow call with a name, then the input bytes made from frame(), flipBit() and hex literals, then the expected text made from a header plus ahrsRow() or gpsUwbRow() pieces, then two integer counts. Some of these rows run long and are wrapped by hand. In a few of them the two trailing counts are split across lines, as in "bad CRC byte", "zero length dropped, its CRC bytes scanned" and the carrier row. In others the whole chain is forced onto one line that is too long. The layout is not what the project's formatter produces, probably because its settings have moved since these rows were written. So any touch to the file brings whitespace churn with it.

What I want is the formatter's own layout, and nothing more. I run the formatter instead of re-wrapping by hand, because a hand layout would drift again the next time someone reformats. I also leave the rows as they are rather than pull the long expressions into local variables or helper functions. That would change how the table reads, and it has nothing to do with the formatting mismatch. The one existing local, the carrier array, stays where it is.

The main risk in a change like this is changing meaning by accident, so I check each rewrapped row by value. In these rows + binds tighter than <<, so breaking a line after a + inside the input chain, as the formatter does for the row that rescans a rejected frame, still puts frame(2, a2) into the same QByteArray. The row names must stay byte for byte the same, because QTest uses them to report and select rows. The trailing pairs must keep their order, rows first and errors second: 1 and 0, 3 and 0, 2 and 1, 1 and 1. Where the formatter moves the counts onto the line with the expected text, or moves the expected text onto its own line, the sequence of streamed values stays the same. No flipBit offsets, left() lengths or hex literals should change.

The same formatting pass touches other test tables too. The parameter-file tests for named values get their long rows rewrapped the same way, with the Chinese note strings unchanged. Those files also carry functional changes that have nothing to do with this decoder file: dialog closing by button or Esc, remembering window geometry, and import notes in the IMU parameter page. I keep this file purely cosmetic, so a reviewer can confirm at a glance that no decoder behaviour or expectation moves.

There is no edge case in the decoder itself to think about here, since neither the decoder nor the test body changes. The only subtle points are in the formatting. Where the formatter breaks inside a + chain, the continuation line gets extra indent. Where it aligns the << chains under the first <<, rows that look alike can end up laid out differently, as with "AA between frames" compared with its neighbours. I accept whatever the formatter produces so the next run is a no-op.

For checking, the decode test should run with exactly the same row names and the same pass results as before, and it needs no new rows. Running the formatter again over the file should then produce no changes. That is the real proof that these rows now match, and that later edits to the table won't carry reformatting noise.